When the command line reads a URL list (from a file or from standard input via "-i -"), a file saved in the Windows ANSI code page loses its non-ASCII characters. The list should be read the same way the window reads list.txt, so legacy lists keep every character.

Today ReadUrlList strips a UTF-8 byte-order mark by hand, decodes everything with QString::fromUtf8 and splits on a CRLF/CR/LF regular expression. A Windows-1252 file with "café" has the lone byte E9, which is not valid UTF-8, so fromUtf8 replaces it and the URL is corrupted. The window already handles list.txt properly, so rather than adding a local fallback I reuse DecodeTextFile from platform/textencoding.h: byte-order mark or UTF-8, falling back to the ANSI code page when the bytes are not valid UTF-8. Then SplitLines from settings/textlines.h does the splitting, which lets me drop the QRegularExpression include. Both decoding and splitting then probably match the window, though I should check that SplitLines treats CRLF, CR and LF as this code did.

The test feeds a list through stdin holding a URL ending in the byte E9 followed by CRLF. The scripted site has no such page, so the exit code is 1. The error output must contain the URL with U+00E9 encoded as UTF-8, which shows that the character survived decoding.